When an order page asks the worker to choose a storage location, its callers get back only "a location" or "nothing". "Nothing" covers several cases: the list could not be read, the warehouse has no locations (an alert has already said so), or the worker saw the picker and left it without choosing. Callers need to tell these apart so they can react to a skipped picker without adding a second message after an alert that already explained the problem. Callers that only want the chosen location must keep working as now.

Today `_pickWarehouseLocation` returns a task of `std::optional<WifiStockCountLocationModel>`. It fetches the warehouse's locations once through `guarded`, caches them in `m_locations`, and shows `wifiCheckAlert` with `OrderScreen::noLocationsMessage` for an empty list. It then opens `showWifiLocationPicker` and returns the choice only if the page still exists and is shown. Every early exit returns `std::nullopt`, the same value a dismissed picker gives. A caller that wants to treat a skipped choice differently from a failed or empty list probably cannot do that now.

I'll return a small struct: a `pickerShown` flag plus the optional location. I could use an outcome enum, but that forces every caller to switch on it. With the struct, the cart's `_changeLocation` only has to read `choice.location` where it used to read `chosen`. The flag goes true just before the picker opens. So the unreadable list, the empty list, and the page-not-shown cases all report false, and their alert (or nothing) is the whole answer. If the page goes away or is hidden while the picker is open, the flag stays true and the location stays empty. That case looks like a dismissal, which seems right because the worker did see the picker.

Callers must move to the new type. The cart screen is one. Other order pages that call this helper still need a look. Tests should cover these cases: a read failure and an empty list each give no picker and no location; a dismissed picker gives the flag and no location; a choice gives both; and the cached list is reused on a later call.